The instance visit callback lets a visitor stop the walk early by returning false, but no caller uses this. Every visitor, whether in the variable get/set-by-target code, the collect helper or the tests, ends with "return true" only to satisfy the signature. That is noise, and it is also a trap: a lambda that forgets the return, or returns a stray bool, could end a walk silently. Visits should always run to the end of the walk, and visitors should be plain actions that return nothing, with the header comments saying so.

At present InstanceVisit is a function pointer returning bool, and the header says false ends the walk. WalkAll in this file honours that in three places. In the room-list loop and the type-list loop it returns as soon as f yields false for an instance that passes the liveOnly check. In the final loop over walk.Current() it returns when f yields false. InstanceRef_Visit forwards the visitor's result through its lambda, and InstanceRef_Collect's lambda always returns true. The callers in the variable code and in the test do the same. The early-stop path is never taken, so it is dead weight.

I am removing the ability to stop early rather than keeping it as an option. Something like a separate "visit until" entry point is possible, but nothing needs it, and keeping a bool return would leave every caller writing return true. The visitor type becomes void. WalkAll calls f and moves on. The ordering guarantee stays exactly as it is: the next room instance or type node is read before the visit, so a visit may still unlink the visited instance. The later flag passed to f is still computed as CurrentSource() differing from SOURCE_SINGLE. It is now inlined into the call rather than held in a local.

Every visitor has to change along with this. That means InstanceRef_ForEach's trampoline in the header and the header comments on InstanceVisit and InstanceRef_Visit. In Variable_GetByTarget the early "return true" for a missing member becomes a bare return, which keeps its meaning of skipping that instance. Variable_SetByTarget and Variable_SetByTargetRaw drop their trailing returns. Any other caller of InstanceRef_Visit or InstanceRef_ForEach elsewhere in the project still needs a look, because a lambda that returns bool would still compile through ForEach but would now be ignored.

The existing test compares the ForEach sequence against a manual InstanceWalk run. It should keep pinning that the two match across the room, type and later sources. It should also check that Collect's count and primary index are unchanged.